The code that measures how much memory an image holds is split across two places, and the helper that sizes a vector's room is written twice. Keep all of that accounting in one place, so the two copies cannot drift apart and give inconsistent totals.

Right now this file holds its own anonymous-namespace `RoomOf`, which counts a vector's capacity times its element size. It also holds `Raster::HeldBytes`, which adds the room of `palette`, `rowStart`, `runs`, `packedAt` and `packedBlocks`, plus the capacity of each packed block. `Image::HeldBytes` lives in the other file and already calls a `RoomOf` there. So the same rule is kept twice. I want the raster's total to be counted next to the image's, where the image room is entered and left, and to use that one helper.

I'll move `Raster::HeldBytes` unchanged beside `Image::HeldBytes`. Then I'll delete the local `RoomOf` here, since after the move nothing in this file should use it; I should still grep to be sure. The body must stay exactly the same, per-block capacities included, so the totals do not change. A test could pin a raster's held bytes against an image that holds it, but the behaviour stays the same, so existing tests should cover it. The test helpers for running checks in a child process are being shared in the same sweep.